The panel's own coloured texts are hard to read under some themes. Warnings are painted in a fixed bright amber, and secondary texts such as captions and the status use the palette's placeholder colour. On a light window the amber is too pale, and on some dark palettes the grey fades into the background. Every text the panel colours itself should reach the 4.5:1 contrast that small text needs, in both light and dark palettes, and warnings should still look amber.

Right now secondaryColor just returns the widget palette's PlaceholderText colour. warningColor takes no widget and always returns 0xff9500. Neither colour knows what background it sits on. Bright orange on a white window falls well short of 4.5:1. A dark theme whose placeholder grey is close to its window colour fails the same way.

I'll add one routine that takes a colour and a background and moves the colour's HSL lightness in 0.01 steps until the WCAG contrast ratio reaches 4.5. It darkens when the background is light (luminance above 0.18) and lightens when it is dark. Hue and saturation stay as they are, so amber stays amber. The loop stops after 100 steps and clamps lightness to 0..1, so it cannot run away. I could hard-code a light and a dark amber instead, but that breaks on any palette between them. Deriving the colour from the widget's Window colour covers every theme.

Because warningColor now takes a widget, I need to update its callers in PanelView and SettingsSection to pass `this`. The luminance and contrast formulas also live in the icons test. I'll move them into the test support code so tests share one definition, while the style code keeps its own private copy. The test should build the panel under the default palette and under an explicit dark one. For each, it checks that every label coloured differently from WindowText reaches 4.5:1 against the window colour, that at least five such labels exist, and that the warning's hue stays within about 25 to 45 degrees.